The editor's document gives no way to move points. The canvas cannot drag a selection or nudge it with the arrow keys and have the result land in the scene as one undoable step. The other views also have no way to learn that positions changed.

A second gap is that every scene the document opens is bound by the session's default size limits. Large scenes, such as the benchmarks' scenes of about a million points, cannot be loaded.

Wanted: dragging and nudging move points live on the canvas, the other views catch up when the gesture ends, and undo takes a whole drag or burst of key presses back as one step. Callers can also raise the limits on the scenes they open.

Today EditorDocument holds one Open, which bundles the session, its commands, the printer and the runner. Open is built with no arguments, so its session gets default limits. The open function builds its SessionScene from the node names alone. A caller has no way to widen the bounds, and the benchmark that wants 10^6 points would fail to read its scene.

My plan is to keep a Limits member on the document, with setLimits and getLimits. I will thread it into Open's constructor, marked explicit, and into the scene built in open. The documented rule is that new limits affect scenes opened afterwards, while the open scene keeps its own. I prefer this to replacing the session in place, which would have to reconcile a scene that may already exceed the new bounds.

For moving, I want one EditorMove value to carry the points and their before and after positions, with apply and revert acting on the session. There are two paths. previewMove writes the positions and emits only geometryChanged, so the canvas stays cheap during a drag frame or a key step. finishMove ends the burst: it pushes an undo step into history and then emits moved. applyMove and revertMove are what that undo step calls; both emit geometryChanged and then edited, so every view refreshes. The first apply of the pushed step writes values that are already in the graph, which is harmless and keeps undo symmetric. The log line and the step's title come from the point count and the offset. Selections stay unchanged throughout.

Elsewhere, the canvas needs drag and nudge handling, and the benchmark needs to call setLimits before opening. Tests should pin down a few things. Limits set after a scene opens must not affect that scene. finishMove must produce exactly one undo step, and undoing it must restore the before positions. Preview must not emit edited, and the signal order must be geometryChanged before moved.